When a settings file holds EQ band values for frequency, gain or width that are not finite numbers, such as "nan", "inf" or values beyond float range, they load straight into the preset. The EQ then computes with them. Such values should be ignored, just as a missing key is, and the band should keep its default.

In EqPreset::readBands each band's freq, gain and width is read with settings.value(key, default).toFloat(). A missing key gives the default. But a stored "nan" or "inf", or a number too large for a float, converts to a non-finite float and goes to the EQ unchanged. The mixer and effects compute with whatever they are handed, so one bad entry in a file can poison the audio path. Clamping or validating ranges here is a separate concern. The immediate need is to treat non-finite values as absent.

I'll use the shared storedFloat helper that the same work adds to SettingsPath for the TFX, channel and submix readers. It falls back to the band's current value, which is also the default passed to value(). That keeps missing and garbage keys behaving alike. A test should pin down that "nan", "inf" and "1e60" each leave the band's default in place while ordinary numbers still load.